The prefab instancing tests still lean on a whole game application to exist. They reach the scene root and the deletion queue through engine-wide globals, and they flush deletions through the app's deletion phase. Other test suites are moving to fixtures that build only the engine pieces a test needs and tear them down afterwards. These tests should work the same way: use the root and the deletion queue that the shared prefab fixture provides, and stop depending on an app instance. That keeps each test isolated and lets the shared fixture drop the app.

Right now two of the reinstancing tests bind their own local `root` from `*Engine::Root`. It checks the queue through `Engine::Deletions->ObjectsToDelete` and drains it with `app.DeletionPhase()`, where `app` is probably a game app that the shared prefab fixture owns. The fixture is moving to a scoped setup that hands out `root` and `deletions` references directly, the way the game-object, component and coroutine fixtures now do. Once it does, the local `root` would only shadow the fixture member. The `app` these tests call may not exist at all.

So I drop the local bindings and use the fixture's `root` and `deletions`. Where the tests drained via the app, I call `deletions.DeleteQueued()` directly. The component suite still goes through the static `GameApp::DeletionPhase()`. Here, though, only the queue matters, and calling it directly keeps these tests free of the app entirely. I still need to check that the prefab fixture actually exposes these members under these names. If it doesn't, it has to change to match.

The behaviour each test pins down should not change. Reinstancing puts the fresh object first among its siblings, leaves the old one second until deletions run, and then deletes it exactly once. The edge case is a queued trunk whose parent gets deleted directly. The queued slot must read as `nullptr`, and a later `DeleteQueued()` must skip it rather than delete twice. The sanitizers or a crash would catch a regression there. Finally, `Reinstance` on a parentless object, or on a hand-made child with no prefab, returns `nullptr` and leaves `deletions.ObjectsToDelete` empty.